On the full touch keyboard, the bottom-row key "Fixar maiúsculas" is too narrow for its label, so the text is cramped or cut off. The key should show its whole label legibly. The bottom row should still fit as before, and the space bar should stay the widest key.

In montaCompleta the bottom row is a QHBoxLayout with 4 px spacing. Each key comes from criaTecla, whose last argument reads as a relative width share in that row. Caps gets 2, the same as "Limpar", even though its label is much longer. Espaço takes 6 and Cancelar 3. A share of 2 is probably what starves the caps label. I want to keep the label text and the objectName "tcbCaps", since tests and other code probably look the key up by them. So I'll widen the key rather than abbreviate the label or shrink its font.

Going from 2 to 3 for caps and from 6 to 5 for space keeps the sum of these shares unchanged. Limpar, Cancelar and any later keys then keep roughly their current widths. Space at 5 is still the widest key and easy to hit. Nothing outside montaCompleta should need to change. A test should check that the caps button's width is at least the horizontal advance of its text in the button font. It should also check that Espaço stays wider than the other bottom-row keys.